The statement compiler accepts `linearmove(...)`, but scripts written with the `linear_move_s` or `linear` spellings are probably not handled the same way. All three spellings should compile to the same records, so existing scripts keep working whichever name they use.

The LinearMove test runs `linearmove(1, 0, 0, 1000, 10, 0, 1)` through `run_statement` and checks the records of the ramp case, then runs a steady case with a hexadecimal velocity. Only the `linearmove` keyword is exercised. I want `linear_move_s` and `linear` to be equal spellings of the same statement. As equal spellings, they should share one argument list and compile identically, not be separate statements with their own parsing. The cleanest way is probably to map the extra keywords to the same handler where the keyword table or dispatch is defined. That code still needs a look to confirm how keywords are matched, and whether matching is exact so that `linear` cannot swallow `linear_move_s`.

The test should pin down that each alternative keyword, given the same arguments as the ramp case, produces records exactly equal to `ramp.records`. It should loop over both spellings and stream the keyword into the failure message, so a mismatch names which spelling broke.